The blend tests check the same ground twice. A table of hand-picked pixels repeats what the exhaustive per-channel sweep already checks, and every quirk in it is also written into the reference arithmetic. These quirks are the 16 bpp plain code losing a green bit, vector overflow, the 15 bpp borrow, exact halves and rounding down. Keeping both means two places to update when behaviour is deliberately adjusted. The one thing only the table covers is factors outside 0..255. I want a single test that still pins every variant to the reference, including what out-of-range factors do.

Today the file has two tests. EveryVariantMatchesThePerChannelArithmeticEverywhere walks every variant, all three operations and each depth. For every factor from 0 to 255 it calls blends_right against corner pixels, then varies row widths with mask pixels and source placements over edges. KnownPixelsComeOutAsAPlayerWouldSeeThem is a hand-written table of single-pixel cases. Each case is tagged PLAIN, VECTOR or BOTH, and each blends one 1×1 source onto a 1×1 destination and compares the result with a literal.

Almost everything in that table is a specific instance of what the sweep already compares against the per-channel reference. White plus black at 16 bpp dropping to 0xFFDF in the plain code is one such case, and so are green landing on 62 in the vector code, the 15 bpp subtract borrowing a red unit, 0x7BEF as the exact average and 0x3F3F3F / 0xBFBFBF for fact 64. If the reference models those effects, the sweep catches any deviation at every factor and pixel, not just at one. The table adds a second copy of the truth that must be kept in step by hand. I need to confirm that the reference really encodes each of these effects before dropping the literals. Otherwise I would lose the only check that the reference itself is right.

What the sweep misses is factor values outside 0..255. The table had fact -5 behaving as 0, fact 0 drawing nothing, and fact 1000 behaving as 255. So instead of keeping the table, I widen the sweep's factor loop to run from -5 to 260. That covers a few values on each side of the valid range at every depth and variant. I accept that 1000 is no longer tried. A handful past 255 shows the clamping, and the cost of the sweep grows only slightly.

The risk is in blends_right. Its reference computation has to treat a negative factor as 0 and anything above 255 as 255, exactly as the blenders do. If it passes the raw factor into the channel arithmetic, the widened loop will fail, or worse, agree with a wrong answer. That still needs a look before I rely on it. The corner pixels also include mask-colour pixels, so the clamped cases are checked with masking too, which the 1×1 table never did.

I also rewrite the comment over the surviving test. It should say where the per-channel arithmetic lives (referencia.cpp) and list the quirks it carries: the plain code's lost green bit and borrows, the vector code's overflow, exact halves and rounding down. That way a reader sees what used to be spelled out by the removed test. A short note on the loop records that values beyond 0..255 are expected to act as 0 and 255.

Once this is in, the test should pin down that every variant matches the reference for each factor from -5 through 260, across every depth and operation, along with the existing row-width and placement checks. The same cleanup is happening in neighbouring test files. There, a dust check for world 1 goes, the drops test is unrolled to a single period with a follow-up check, and a redundant intermediate sky expectation is dropped. This file only needs the table removed, the loop widened and the comment updated.